Round seeds come from one process-wide hook on Board. Tests, tools and benchmarks have to set it and clear it again, and keyboard games always deal from that hook's seeds. Rule sets are also passed around as bare integers. Each match's input should carry its own round seeds. Live keyboard play should be seeded from the clock and recorded, and rule sets should be a proper type. Then runs stay independent, and no two keyboard games deal the same pairs.

Right now the seeding for each round lives in a global source installed with Board::setRoundSeedSource. The scripted playthrough, the timing tool and the replay tests each set a file-level runSeed and install a callback, and they must remember to reset it to nullptr afterwards. Leaving it installed leaks into the next user. I'm moving the seed source onto the match input. MatchInput gets RoundSeeds, and LocalPlayers takes a seed function or falls back to the clock. Each caller then builds its own input, and the scripted playthrough's callback becomes a lambda that captures the run seed rather than reading a global. For this benchmark, replayMatch builds LocalPlayers from simRoundSeeds(command.seed, 0) and wraps it in the recorder, replacing localPlayers(). SimCommand::ruleSet is now a RuleSet, so the cast changes, and tenMinuteMatch uses RuleSet::water in place of 1.

Other callers loop over kRuleSets and print ruleSetNumber for their traces. Those traces need to keep the same numbers so existing expectations still match. A test should pin down that a default LocalPlayers returns the clock's value as each round's seed through RecordingInput, with KClock's source stubbed. It should also check that the recording keeps that seed, so a replay deals the same pairs.